The left column of the admin main form, with the group tree, the "Benutzer" header and the user list, is built inline inside TMainForm::BuildLeftColumn, together with a local list-factory helper. TMainForm also holds the two list controls directly as members. That makes the already large form class own widget construction details that have nothing to do with its rights logic. The column should become a self-contained widget the form simply places and wires up, with the same appearance, object names, sizes and behaviour as today.

Right now BuildLeftColumn creates a vertical QSplitter named "pGrp_Usr". It fills it with a group tree built by the anonymous NewList template, sets the indentation to 19, and adds a box holding the "lbUser" label and a ui::TQVListView. It sets the splitter sizes to 179 and 400, then connects the selection signals and installs the form as event filter on both lists. The members trGroups and lvUser are used all over the form code: filling and selecting in the group and user views, the focus handling in eventFilter, and the popup menus. That spread is why the column can't just move out.

I'll move construction into a separate class, TUserGroupLists, declared in a lists_view header. It should be a QWidget subclass, since BuildLeftColumn returns it as the column, and it will expose trGroups() and lvUser() accessors. The form keeps a single fLists pointer, forward-declared in its header, in place of the two raw members. The signal connections and the event filter installation stay in TMainForm. Both call form slots, GroupNodeSelected, UserSelected, UserListEntered and GroupTreeEntered, and the widget shouldn't need to know about the form. NewList goes away from this file and probably moves into the new widget's source. I'm keeping the accessors returning concrete types, QTreeWidget* and ui::TQVListView*, so calls like SetPopupMenu and AttachPopup keep working unchanged.

Every other file that touches the lists needs the new include and fLists->…() calls. That covers the user view, the group view, eventFilter and CreatePopupMenus. There is one ordering risk. eventFilter dereferences fLists on a focus-in event once fRechteDatei is set, so no such event may arrive before BuildLeftColumn runs, and the menu setup must come after it. That still needs a check. A test should pin down that the object names "pGrp_Usr", "trGroups", "lvUser" and "lbUser" survive, since saved positions or lookups may rely on them. It should also check that selecting a group node or a user row still shows the matching panel, and that focus-in still triggers the entered handlers.